When a question box comes up during start-up, the window is still holding the operator's input because a request is running. So the operator cannot answer the box. Input should be released while the box is open and held again afterwards.

Today askOnFront posts the question to the GUI thread and waits for the answer. The window's busy state keeps holding input for the whole request, and that includes the time the box is open. The answer is itself input, so holding input can leave the operator unable to reply. I want the fix inside the posted lambda. It captures front_.busy, calls holdInput(false) before running the question, and calls holdInput(true) once the answer comes back. That way every question asked on the front gets it, and no caller has to remember to do it.

For the test, the fake prompter needs a whileAsking callback that runs while each box is open. The bring-up test can then record busy.holdingInput() at that moment and expect false. It should also check that input is held right after startUp, and that it is released once the request finishes. The existing checks stay as they are: one prompt, text mentioning "other", and the prompt running on the GUI thread.